The fake encoder tool used in tests has no mode whose output is a faithful copy of the input. Because of that, tests cannot cover the case where a tool "succeeds" but hands back a video that reads back as the source. A test needs to exercise how that kind of result is handled.

The fake tool picks its behaviour from the quality argument. "exit:N" and "nooutput:N" control the exit code. "big" writes one byte more than the input's size, "empty" writes an empty result, and "hang" and "crash" simulate failures. Every successful mode writes filler bytes of some length, so a caller that decodes or inspects the result never sees real source content. I need a mode that succeeds with exit 0 and writes the input verbatim to the output. That way a test can drive the path where the result is a valid video that looks just like the source.

I'll stream the input file's rdbuf into the output with binary streams, rather than reusing writeBytes. writeBytes only produces a length, not the content. I'll place the check before "empty" alongside "big", and document it in the header comment.

The argv/OMP recording happens earlier, so it probably still applies to this mode. A test should pin down that the copy output is byte-identical to the input and that the tool exits with 0.